FrmMain gets its message boxes and file dialogs from a global, process-wide prompts object. So a test cannot hand one window its own prompter without juggling that global's lifetime. Windows should get their prompts from whoever builds them. Then each test, harness or run decides whether dialogs are real or recorded.

Today FrmMain calls platform::Prompts::current() for the settings notice, the unsaved-settings warning and the unwritable-file report. It also builds KitLogWindow and FrmOptions without any prompter. The console test relies on the order of reset and recreate in init() so that the newest RecordedPrompts is the one that answers. That ordering is fragile and hidden. I'm giving FrmMain a platform::Prompts& as its second constructor argument and storing it. I pass it to child windows and report dispatch instead of keeping a settable global, so that ownership is explicit.

This file is the simulated-kit harness. It constructs FrmMain directly, so it now needs a prompts object, and I include platform/prompts.h. Real dialogs suit it, so it holds a platform::DialogPrompts member. The member is declared before m_window, so it outlives the window, which keeps a reference to it. A test should check that a window built with a RecordedPrompts sends its messages only there.